Opening the cash-out dialog in edit mode sends far more database statements than the window-opening limit of 8 allows. Account currency and symbol lookups are repeated at fill and at load. Cash-in and cash-out documents should bring their currency facts with them so the dialog stops querying for them separately and opens within the limit.

At the moment the cash-in entry carries only szCurrencyId and szCurrencyName as currency fields beside the amount and rate. When the dialog loads a document, its controls look up the account's current currency and the currency symbols on their own, and they do this at fill and again at load. That is where the repeated statements come from. The document read already joins the currency data, so the cheapest fix is to have the entry bring the symbol of its own currency as well. It should also carry the account's present currency id and that currency's symbol, since that is what the account proposes.

I add szCurrencySymbol, szAccountCurrencyId and szAccountCurrencySymbol to TEntryCashIn as Read-only fields in kCashInFields, so they are never written back. TEntryCashOut gets the same fields. The dialog then passes these values on, right after ReadEntry returns the document, before the lookups run. The manager's query for each document type still needs checking that it selects these columns, because a missing column would leave the fields empty. The statement-count test should hold the cash-out edit dialog to 8 with no repeated statement.